Scanning a PDF page for images decodes its content streams (inflating and the rest) on the same thread that reads the document. That step is heavy, and it holds up everything else. We want to decode a page's content streams off the document's thread, in parallel with further reading of the document. The decoded bytes must stay exactly what they are today. Decryption, Identity crypt filters and size limits must behave as now.

Today Document::DecodeStream takes the stored bytes through RawStreamBytes, which copies them and decrypts them unless a crypt filter named Identity leaves them in the clear. It then resolves Filter and DecodeParms, falling back to F for inline images, and runs each filter. ContentScanner::ScanPage calls DecodeFully for every content stream, joins the results with a line break after each, and caps the whole at kMaxContentBytes. Both decoding and resolving go through the document's Resolve, so none of this can move to another thread. I'll split the work. A document-side step, PrepareStream, resolves everything up front and produces a self-contained value: a span into the file when no decryption is needed and the stream does not own its data, otherwise an owned copy, plus the full filter names with their resolved parameter dicts and the limit. A free function, DecodePrepared, then runs the filters and touches nothing shared.

The Identity check has to be factored out of RawStreamBytes into NeedsDecryption, so that PrepareStream and RawStreamBytes make the same decision. DecodeStream should become PrepareStream followed by DecodePrepared. It returns nullopt in the same places it fails today before decoding: a filter that is not a name, or too many filters. Crypt filters must still be skipped during decoding. On the scanner side, kMaxContentBytes moves to the header. I'll add PrepareContent, DecodeContent and a ScanPage overload that takes already-decoded content. DecodeContent must skip any stream that still needs an image codec, as DecodeFully did. Tests should check that the bytes match the old path for encrypted, Identity and owned-data streams, and for multi-stream arrays.